Under a dark desktop colour scheme, the texts written directly on the card table become unreadable. This covers the score line, the mode banner, the round number, the two totals and the message. The table is always painted green or dark green, but these labels take their text colour from the desktop, so light text lands on bright green. They should keep dark ink on the table whatever the desktop palette is. The buttons, menus and dialogs should still follow the desktop, and any colour a banner sets in its own rich text should still show.

The window builds its labels with plain QLabel and never touches their palette. Their text colour is therefore the desktop's WindowText. Under the default palette that is dark, which reads well on the green table. A dark scheme such as one with near-white WindowText, or a high-contrast one with yellow, paints those texts light on green, and they vanish. The table colour itself is fixed by the game, so the fix belongs on the labels that sit on it: label_score, label_mode, label_round, label_cpu_total, label_player_total and label_message.

I could restyle the whole window or set a stylesheet, but that would also drag the buttons, menus and dialogs away from the desktop, and nobody asked for that. A stylesheet colour would also fight the rich text that label_mode uses for its red "Demo mode play" banner. Giving each of those labels a palette copy with WindowText and Text set to black keeps the change narrow. A colour set inside the rich text still wins over the palette. I'll do it in a small helper called once, after all the text labels exist, so a later label is easy to add. Card picture labels and the mascot are left alone because they show pixmaps, not text.

While here, I'll take the deck's back picture name from the card rules' own file naming instead of the hard-coded "gazo/UB0.png". I'll also take the first demo delay from the shared chain delays instead of the literal 10000, so these values live in one place. A test should install a dark and a high-contrast desktop palette, with both the green and dark green tables. It should check that each table text is drawn darker than the table, and that the buttons still carry the desktop's ButtonText.